When no sound card is present, the signal generator's Run should say so once. Today each Run, whether from the generator window's button or from the frame's Run, probably brings up another "No sound card is available on this system." box. Pressing Run a few times then means clicking through a stack of identical boxes. What is wanted is one box the first time, and quiet refusals after that for as long as the generator window stays open. The generator must not start in any of these attempts. The behaviour also needs a test so it does not come back.

The generator test file has one test. It opens the generator inline: it sets an 8 kHz, 16-bit output, sends ID_UTIL_SIGNAL_GENERATOR, asserts that SigGen exists, and pumps messages until the waveform is built. The new test needs the same setup, so I am moving it into a protected fixture method, OpenGenerator. That method asserts from inside a void function, and a fatal failure there only returns from the helper. So both callers wrap it in ASSERT_NO_FATAL_FAILURE, and the test stops instead of going on with a null SigGen. The existing test keeps its own checks on the waveform length and on the saved file.

The fix itself is in the generator's output start path, which still needs a look. The box has to be tied to the open window, not to each Run. The two entry points must share that state: the window's Run button and a direct StartOutput from the frame. If only the button path remembered that it had already reported, the frame's Run would still raise a new box. Reporting once per process would also be wrong: a user who closes the window, plugs in a device and reopens should hear about a failure again. Resetting the state when the window closes fits the wording I want, "while the window stays open".

For the test I need output routed to a sound card with none available. I set Settings.UseSoundCardForOutput to 1 before opening the generator. Then I point ALSA_CONFIG_PATH at an asound-none.conf in the test data, so no device can be found, and I restore the saved value afterwards. This assumes the variable is already set in the test environment, because the saved copy is built from getenv, and that needs a check. The test expects exactly one box, with that text and IDOK as the answer.

The test then runs three times. Each round clicks control 401, which should be the Run button, pumps messages, calls StartOutput directly, and checks that IsRunning is false. Covering both paths in every round matters, because a box from either one after the first would show up. At the end the test asserts that only one text was collected and that no expected box is still pending. Together those say the box came exactly once, not zero times and not more.